Saving a file into a folder that does not exist yet should make the missing folders first. When a folder cannot be made, for example because a plain file stands where it should be, the save should be refused with a message that names that folder and gives the reason.

Right now this header gives a check for the file itself, CheckRegularFile, and a descriptor opener. Nothing gives one shared rule for the folders above a file that is about to be written. So the cases "folder missing" and "a file sits in the folder's place" probably end up as a plain open failure, or are each handled their own way. I am adding MakeFolderFor(path, use), with FileUse::Save as the default. It walks down the absolute parent path one part at a time. For each part it stats the path: a directory is fine, anything else that exists is ENOTDIR, and a missing part is made with mkdir, where EEXIST still counts as success. Any other errno is raised as EFileError(path, use) with the path of that folder. ENOTDIR is reported as "a file stands in its place", and every other error goes through WriteErrorReason.

I go part by part instead of using QDir::mkpath because mkpath only returns a bool. It does not say which folder failed or why. The test should check that a deep path is created and that the file itself is not. A second call must also pass. And when a plain file blocks the path, the check should give the exact message, naming the blocked path and the plain file.